When the Jet engine cannot open a file, or its reader process fails, the errors it raises are too coarse and sometimes wrong. A reader that hangs is reported as "not a database", as if the file had an unknown format, and a reader that crashes or is killed should not be reported that way either. A file missing from a folder that exists is treated like a missing folder, and Jet's own error numbers are not checked. Each case should be reported as what it is, with Jet's number kept, so the user is told the real cause.

Today the open test checks only the error kind and that the description is not empty. A missing folder and a missing file in an existing folder both expect PathNotValid, and a text file or an empty file expect NotADatabase. Nothing checks the number the error carries, and nothing covers a folder sitting where the file should be. The reader test covers only a script that prints the FWMDB1 greeting and then sleeps. It expects a query on KINDS to fail with NotADatabase within ten seconds.

That expectation is the problem. A reader that stops answering says nothing about the file's format, yet the user is told the database is of an unknown kind and will go looking at the wrong thing. A reader that dies from a signal is probably turned into the same misleading error. The engine needs a separate kind for reader failure, which I'll call ReaderFailed. Its description should say what happened, either "gave nothing for too long" or "ended unexpectedly", and should name the table being read, so the message points at the actual query.

I could fold these cases into Other, since that kind already exists. But Other is where errors the run passes on by number belong. A dead or silent reader is a failure on our side, not on Jet's, and it deserves its own wording. So the reader test becomes data-driven, with three rows. One sleeps after the greeting, one sends itself SEGV, and one sends itself KILL. The last two differ in whether the process could have flushed or cleaned up, and both must come out as "ended unexpectedly", not as a hang. Every row keeps the check that the error arrives well inside ten seconds, with the engine built with a limit of 1.

For opening, I want Jet's own numbers kept on the error and pinned in the test. A missing folder stays PathNotValid with 3044. A text file and an empty file stay NotADatabase with 3343. A file missing in an existing folder is 3024 in Jet's terms. It should become Other so the run reports that number instead of reading it as a bad path. A folder in the file's place is a new case. It should surface as Other with Jet's I/O error number, which the test can refer to through a named constant rather than a literal. To make that case, the test creates the directory at the file's path when the content is the marker "folder", and writes bytes otherwise.

The random-bytes test opens many damaged files and accepts a fixed set of refusal kinds. If the reader can now die on some of those inputs, ReaderFailed is an honest answer there too, so that test has to accept it alongside NotADatabase, TableMissing and FieldMissing. The requirement that every refusal has a non-empty description stays.

Beyond the tests, the work is in the engine and the error type. The error kind enum gains the new value and the DatabaseError needs a number() accessor if it lacks one. The reader client has to tell a timeout apart from an unexpected exit, and the open path has to map Jet's numbers to kinds. How the run reports an Other error with its number, and how it words a ReaderFailed error, still needs a look. The tests should pin the kind, the exact number for each open case, a non-empty description, the reader-failure phrase together with the table name, and the time bound.